The publishing area of the catalog application's main window offers branch printing, paper catalog and electronic export, but no informational commands. Users need these info actions available from the main window alongside the other publishing commands, so they can reach that information without leaving the application.

Right now main builds the main window and then attaches each feature's commands by constructing command objects with the window as parent. Examples are BranchPrintCommand, PaperCatalogCommand and ElectronicExportCommands from the ecat::publishing namespace. Each is created with new and left for the window to own and delete. The info commands are a new publishing command class, InfoCommands. Nothing wires it in yet, so its actions never appear.

I follow the pattern already in place rather than inventing a registration mechanism. I include publishing/windows/info_commands.h next to the other publishing window headers and construct InfoCommands(window) right after ElectronicExportCommands. That happens before showMaximized, so the actions exist when the window appears. The class probably takes the window as a QObject parent, like its siblings, which keeps the ownership comment accurate; I still need to confirm its constructor signature. A test should check that the window exposes the info actions after startup.